Clips whose pictures are stored out of display order are not all covered by the per-kind reader tests. This includes HEVC with B-frames in Matroska, MP4 and MPEG-TS, MPEG-2 and MPEG-4 Part 2 with B-frames in Matroska, and an HEVC MP4 that a user remuxed into Matroska with mkvmerge. Matroska carries no decoding times, so the reader's early look at packet time stamps may judge such clips differently from how FFmpeg decodes them. The reader should agree with FFmpeg on these files, with the right frame count and duration, and the tests should keep it that way.

The reader looks at the time stamps of the first video packets through a probe context of its own. From them it takes a typical step and a mean step, whether the steps are even, and whether every presentation time equals its decoding time. Matroska states no decoding times. FFmpeg fills them in only after it knows how far the stream reorders, so the survey has to account for that reorder as FFmpeg does, or it reads the stamps wrongly. I am moving the survey into ClipTiming so the logic is in one place. What I need here is coverage that shows it holds for the containers and codecs where this bites.

The test file already has a table of kinds. Each entry gives a name, a maker that produces the clip when the test runs, and an expected duration. Each clip is compared with what ffmpeg decodes of it. Adding entries to that table is cheaper and more telling than a separate suite, because every kind goes through the same checks. I add a helper that builds libx265 encoder arguments for a given muxer, and one that re-encodes the MJPEG AVI source into it. That gives HEVC in Matroska, MP4 and MPEG-TS. MPEG-2 and MPEG-4 each get a Matroska entry with two B-frames and a group of 12.

The x265 settings are bframes=4 and keyint=12, with a single pool, one frame thread and error-only logging. Fixing the thread layout keeps the frame types, and so the reorder, the same on every machine. The mkvmerge kind starts from an HEVC MP4 at 30000/1001, because that is how users remux. Its expected duration is therefore kFrames times 1.001 over 30 rather than 4.0. If the MP4 cannot be made, the helper returns an empty string, and it does the same when mkvmerge fails, which includes machines without mkvmerge. I still need to check that the runner skips an empty path rather than failing.

The tests should pin down that each new kind yields the same frames as ffmpeg, in display order, with the stated duration.